The HTML writer made for a frame should write in the frame's encoding override, when one is set. Today it probably ignores it. A page set to Windows-1252 should come out with its accented characters as single Windows-1252 bytes, not as UTF-8 or escapes, so the saved file matches the chosen encoding.

The existing WriterFollowsTheFrame test already checks that the writer from vornick_HTMLWriter picks up the frame's formatting preferences and body style changes. The frame's string encoding override is a third setting the writer should take from the frame, and the writer probably does not take it yet. I want the writer to hold the override as stringEncodingOverride(), empty when the frame sets none, and to encode its output with it. The writer already reads the frame's other settings when it is made, so I will read the override at the same point. Re-reading the frame at every write is the other choice the code suggests, but it would not match how the other settings behave.

The test first checks that the existing writer's override is empty. Then it loads a page holding "<p>é</p>" and sets VornickWindowsCP1252StringEncoding on the frame. A new writer must report "windows-1252", and htmlDataFromDocument must produce bytes containing the single byte 0xE9 inside the paragraph. That pins both the name mapping and the actual encoding. The frame-setting call and the name mapping still need a look.